The shared plugin-adapter test sequences never exercise the host changing a parameter on the main thread while a process-pushed value is still pending. That means nothing guards against the adapter's idle reporting the stale pushed value over what the host is playing. Each host leg needs such a case, and every leg must end with both sides holding the host's value.

The kSequences table runs each host leg through short scripts. It already covers a user setting and a state restore landing between the process's push and the idle, and checks that the idle does not clobber them. It has no step for the host itself driving the parameter, such as its automation playing or its own control, which the host knows about. So a push could come out in the idle over the host's value and no test would catch it. I am adding a sequence: ProcessPushes(kProcess), then HostPlays(kUser), then Idle, then Settle. It expects both sides to hold kUser.

That needs a new pure virtual HostPlays on the Leg interface, and every leg has to implement it in its host's own terms. One uses setParameter with a halved value, one uses Automate with a scaled int32, one uses fHost.Set and clears the events, and MAS uses a ramp override. A MAS host's value reaches the parameter only at the next slice, which is why the check runs after Settle and the comment says so. Other legs may also need work to pass.